The inline JSON commands ("vscene update", "scene apply", inline scenes) write an error or warning to the log whenever their JSON is refused: when it does not parse or when a text holds characters that are not plain UTF-8. The caller already gets a refusal in the reply, so these lines only add noise driven by client input. A refusal should be answered and not logged. All three commands should also take the array out of the command text the same way.

Today ParseUpdateArray finds the first '[' in the command and hands everything from there to the end of the string to a CharReader with a stackLimit of 200. On a parse failure or a thrown exception, it logs "vscene update: unusable JSON", guarded by UNLESS_PLANNING. It then calls InlineJsonTextsArePlain, which warns when a text is not plain UTF-8. ParseInlineSceneArray and ApplyScenes repeat the same find-'[' step and the same kind of logging. Every refusal of unparsable or non-plain JSON therefore reaches the log once the command really runs, even though the reply already carries it.

I am moving the step that takes out the array text into one shared helper in inlinejson.h. I will call it from all three places so they agree on what counts as the array. I am dropping the log lines and checking with JsonTextsArePlain directly. With no callers left, InlineJsonTextsArePlain goes out of storejson, and its includes of commandplan.h and jsonparse.h go with it. Each caller now includes jsonparse.h itself. I keep the function's contract unchanged: it returns false when there is no array, when parsing fails or throws, when the result is not an array, or when a text is not plain. The exception is still caught but no longer named.

A test should pin down four cases. A command with no '[' is refused. Malformed JSON is refused without a log line. An array containing a control character or a non-UTF-8 byte is refused. A valid array parses into o_objArray.